The buttons on the main window's toolbar can't be reached with the keyboard. Tab jumps past them. Keyboard-only and screen-reader users need Tab to land on each visible button in the order they sit on the bar, after the bar's boxes and before the grid. Space should then press the focused button. The window must still open with focus in the month box.

InstallNavigation builds the toolbar actions into toolbarButtons_ and tidies the separators. The buttons Qt makes for those actions are probably left at their default focus policy, which does not take Tab, so Tab goes from cmdGo straight to the grid. I plan to give each button Qt::TabFocus through a small helper, ReachByTab, that looks up the button with widgetForAction and sets the policy. I use TabFocus rather than StrongFocus because a mouse click should leave focus where the user had it. I then chain setTabOrder from cmdGo through each non-separator action in bar order. That places them after the boxes and ahead of the grid without touching the month box's starting focus.

The helper returns null when an action has no button, so I skip those entries. The listed-record buttons are hidden until a search, and Tab should pass over them while hidden. A test should check the Tab sequence cmdGo, Print, Back, and that Space on Back and Forward changes the month. It should also check that the hidden buttons are skipped on the way to the grid. Ctrl+M and Ctrl+E need to keep working while a button has focus.